Crash processing does not take part in the wrapper-SDK flow. When a wrapper layer saves its own exception data before a crash, the next launch never links that data to the crash report it belongs to. The saved exceptions are never removed, whether a report is sent, refused by the user, filtered out, or the service is disabled, so they pile up. Attachments supplied for a crash report are never sent with the report's incident id. The "another handler was added" check also compares against the standard terminate handler rather than the platform's uncaught-exception handler that the engine now records.

Right now the processing code turns the previous run's crash files into error reports and error logs, then acts on them. It keeps the latest report in lastSessionCrashReport_, runs shouldProcessErrorReport, enqueues or drops each log after the user confirms, and deletes the crash files. None of this touches wrapper exceptions. The wrapper exception manager's saved exception is never tied to a report, and nothing ever removes it. In the send branch of handleUserConfirmation the log goes to the channel unit and the file is deleted, but the attachments for that report never go out.

The cause is simply that this file does not know about TQTMWrapperExceptionManager. I want it to call into that manager at the points where the lifecycle of a crash report is decided. When reports are decoded, I link the last saved wrapper exception to them. When a report is finished with in any way, I delete the wrapper exception keyed by its incident identifier. I do the linking in two places: in handleLatestCrashReport, right after lastSessionCrashReport_ is built, and in processCrashReports, once all decoded files are in the reports map. For the second call I collect the map's values into an ErrorReports list. It has to happen before the per-file loop, because that loop may discard reports, and the correlation must see every candidate first.

For cleanup I add a small member, deleteWrapperExceptionOf. It reads the report's incidentIdentifier and, only when one is present, asks the manager to delete the wrapper exception with that UUID string. I call it in three places: when shouldProcessErrorReport returns false, in the send branch after enqueueing, and in the don't-send branch. Each call sits next to the existing deleteCrashReportWithFileURL, so the report file and its wrapper exception go away together. When the service is disabled, processCrashReports already wipes the crashes directory, so I also call deleteAllWrapperExceptions there. That matches disable(), which now does the same. Deleting per report keeps wrapper exceptions that belong to reports still waiting for a decision, which wholesale deletion would lose.

In the send branch I also call sendErrorAttachmentsWithIncidentIdentifier with the report's incident id. The attachments value there is an optional, probably produced earlier from the delegate, so an absent value becomes an empty Attachments list. A report without an incident identifier sends no attachments, since there is no id to attach them to. The size limit and validation live in that method, according to its header comment, so I don't repeat them here.

The handler check in startCrashProcessing needs a matching change. The header now types exceptionHandler() as sonvale::UncaughtExceptionHandler, and configuration records the handler via sonvale::uncaughtExceptionHandler(). Comparing it with std::get_terminate() would not even be the same kind of value. So the warning compares the kept handler with sonvale::uncaughtExceptionHandler() instead.

Tests should check these cases. A saved wrapper exception is linked to the decoded report's incident id. That wrapper exception is gone after the report is sent, after it is refused, and after shouldProcessErrorReport rejects it. Disabling the service removes all of them. Confirming "send" also emits errorAttachment logs that carry the incident id. Reports without an incident identifier must be processed without errors and without sending attachments.